The progress window and print options window still use designer-default member names such as Gauge1, Timer1, Label7 and Label2. These names say nothing about the widget's job, which makes the code and its tests hard to read. The members should get descriptive names, and behaviour should not change.

In this file the preview window reaches the progress window's gauge through ProgressWindow->Gauge1 in two places. One is the HttpClient OnProgress handler, which clamps Total and Received into the gauge's MaxValue and Progress and then calls Sync. The other is LoadFromWeb, which resets the gauge before the fetch. The name Gauge1 does not tell a reader which gauge this is, and the preview window also has a RenderGauge. So I am renaming the progress window's member to ProgressGauge. A plain rename of the member, rather than adding an accessor or an alias, keeps every call site direct and leaves no stale name behind.

Every other use has to move in step. That covers LoadFile, DoPrint, SyncGauges, FreshJobGauge, SaveAsPDF and the GUI tests. Timer1 becomes HideTimer, and the print options labels and Label7Click get descriptive names too. Nothing is clamped or reset differently. The existing tests, once renamed, should still pass and confirm that behaviour is unchanged.